The install record's crash safety is only argued for a killed process. It says nothing about a power cut. After a power cut the record may be missing entries for side files that were already created. The next run then cannot clean those files up. There is also no way to test any of this, because the record and the install code call the OS directly.

I want three things. Settling should hold after a power cut too. A torn trailing entry should be tolerated. Every file operation should be something a test can interrupt to simulate a power loss.

Right now the header says each entry goes out in one write(), so a killed process cannot tear it. Paths are stored relative to the bundle folder. InstallRecord and InstallLock each hold a host::FileDescriptor, and the lock's descriptor is -1 when this process already held the flock. will_create and will_create_folder only append an entry; nothing forces those entries to disk before the file is made. commit_mark is synced, but the earlier entries are not. After a power cut the page cache can lose those entries while the side file itself survives, and that leaves an orphan the next settle never sees.

The fix is to make the entries durable before the thing they name exists. I'll add a sync() on InstallRecord. Callers must call it after their will_create calls and before creating the files, with one sync for the whole batch rather than one fsync per entry, because per-entry syncs would be costly. To prove the fix I need a power cut I can simulate, so every file operation moves behind a file-system seam, fs/env.hpp. fs::Descriptor replaces host::FileDescriptor, and an empty descriptor now stands for "already held here" in the lock. Once appends go through the seam, I'll keep a size_ offset so each entry is written at a known position. That makes the write position explicit, so a simulated crash can drop or tear the tail of the record.

The other files follow the same route. The copy, unpack and record code switch to seam::Descriptor::open, seam::read_full, env().sync/sync_dir and the shared seam::throw_errno, which replaces each file's own throw_errno copy. sync_folder still treats EINVAL as acceptable. The callers of will_create need a sync() call added, which I still have to check. Tests should cover two things. Cutting power after a side file is created must leave a record naming it, and settling must remove it. Cutting power mid-entry must leave a torn last entry that is ignored.